Today, aborting a sample recording or upload in the scope sets one stop flag on the communication thread. That flag is shared by every job, so an abort can leak into a run or upload that starts after it, or miss the job the user meant. The abort should stop only the run or upload the user aborted, and never a later one.

Right now SamplingFlow::Abort calls link_.StopTestMove(), which sets a single stopFlag_ on the communication thread. It then marks its own Run entries as aborted. The test move and the upload both poll that thread-wide flag and clear it with ClearStopFlag. Because the flag belongs to no particular job, whether an abort lands on the right job depends on when the flag is cleared and read. A job queued after the abort can see it, or a clear can swallow it. The cleaner fix is to put the abort on the objects each job already shares with the GUI. The SampleRun gets its own flag for the test move, and the TSampleSet gets an atomic uploadAborted_ with AbortUpload and UploadAborted for the upload. I use release/acquire ordering, matching the run's other cross-thread state.

With that in place, StopTestMove, StopFlag, ClearStopFlag and stopFlag_ go away, both from the link and from the scope's interface. The upload loop should probably check set->UploadAborted() instead of the old flag, and that still needs a look. SamplingFlow::Abort marks every pending run and upload. OnTransferDone should report whether the run really ended. The header comment should list the abort as the one thing the GUI thread tells the job. Tests should pin three things: an aborted upload ends with the samples read so far, an abort made before the trigger wait begins is not lost, and a later set or run is unaffected by an earlier abort.